Choosing a map by its row number works, but the code that decides whether a typed argument is a row number (negative, too large, or in range) is private to this file. Other places that take numeric arguments probably need the same careful parsing, with rejection of negatives and no wraparound on long inputs. Map selection should behave exactly as it does now: the same error messages for negative or too-large rows, and the same fallback to a lookup by name.

Right now find_map_row uses a local all_digits helper. It first treats a leading '-' followed by digits as a negative row and prints an error. Then, for all-digit text, it builds the value one digit at a time and stops with a "too large" error as soon as the running value reaches map_count. Stopping early is what keeps a long digit string from overflowing. Anything else falls through to a case-insensitive name match against map_catalogue. This logic is generic and should be shared, so I'm moving it into a decimal reader in driver/decimal_text.h. The reader takes the text and a maximum (map_count - 1) and fills a decimal_text with negative, too_large and value. It returns true only when the text is numeric, so names still go to the name lookup. I'm not adding another copy of the digit loop here, because each copy risks getting the overflow guard subtly different.

Edge cases to keep: a lone "-" or "-abc" must not count as a negative number and must reach the name lookup. Empty text is already caught earlier. A very long digit string has to report too large without wrapping. The bound is inclusive: map_count - 1 is accepted and map_count is rejected. Leading zeros like "007" should still parse. Tests should cover each of these, including that an all-digit map name, if one exists, is still read as a row number first.